Running the project's code formatter over the test sources produces changes. The conversion-pass tests, the numbering tests and the rename-check program do not match the project's configured style: some lines run past the column limit, system includes are out of order, and short switch cases share a line with their returns. As a result, any real edit to these files picks up unrelated whitespace churn. The tests and checks should be formatter-clean, with no change in what they assert or do, so that later diffs contain only intended changes.

This conversion-pass test file builds correctly, but it does not match what the formatter wants. The include block puts <gtest/gtest.h> ahead of <fcntl.h>. Alphabetical sorting would put fcntl first. Several lines are too long. These include the one-line body of Recorder::run, the kSpacesToUnderscores lambda, the expected event log in EmptyListRenamesNothingAndStillFinishes, and the expected listing in FailureAtTheFifthOfTenStopsThere. The rows table in ProgressStepWidth.RoundsHalvesToEven was hand-packed three entries to a line, with uneven padding.

Nothing here is broken in behaviour. The need is consistency. Whenever someone touches these files and runs the formatter, it rewrites lines they never meant to change. That makes review harder. The fix is to apply the formatter once, across all the affected test and check sources, in a change that contains nothing else.

I could hand-tune the tables instead, or fence them off from formatting so they keep their hand layout. I prefer to take the formatter's output as it is. The reflowed tables still read well. The ProgressStepWidth rows become two per line, aligned in columns. The WyłuskajRozszerzenie and LastNumberAndItsWidth tables in the numbering tests get the same treatment. Fencing would leave islands that drift out of style again. Manual tweaks would be undone the next time the formatter runs.

Some outcomes look odd, and I accept them as the cost of staying formatter-clean. In the Runs table of the numbering tests, the rows that no longer fit on one line break into one field per line. The "defaults" row and the "falling below zero" row are examples. They are longer, but the data is the same. In the rename-check program, the strategyName and errnoName switches move each return onto its own line. The convertCase call to ConversionPass puts its arguments on a fresh line. A trailing comment after a c.write call is padded so that it lines up with the comment on the next line.

I need to make sure this stays purely cosmetic. Every string literal, number and initializer element must survive byte for byte. That includes the escaped byte sequences in the Polish file names, such as the zdjęcie and Łódź writes. Wrapping an initializer list or an EXPECT_EQ argument must not change the order or the number of elements. Moving the fcntl include ahead of gtest is harmless, because neither header depends on the other.

No new test is needed, because nothing about behaviour changes. What I verify is that the existing suites and the rename checks still pass without edits to their expectations. The second check is that running the formatter again over these files produces no further changes. That no-change result is what keeps future diffs free of formatting noise.